When a machine's serial device disappears, the listener retries every few seconds and writes the open failure plus a "line closed, retrying" line to the journal on every attempt. Over weeks this floods the journal. The reason should be reported once, and a note should be added when the line opens again.

Today `retry()` calls `start()`. On failure it always writes `LineRetry` and restarts `m_retry`. Whatever `start()` reports through `m_dialogs.onMessage` is also shown each time. A device that stays unplugged therefore produces the same pair of lines at every tick. I want to remember the failure text across attempts. While a reopen is under way, I set a flag and capture the message in `onMessage`. A `muted` predicate on `m_dialogs` suppresses the message when it equals the remembered one, which probably requires the dialogs helper to respect that predicate and still needs checking. I keep this inside the listener instead of throttling the journal itself, because only the listener knows that a failure is a repeat.

`LineRetry` is written only when the reason is new or changed. If the port gives no message, I store a placeholder so the next silent failure counts as a repeat. On success, if something had been reported, I log a new Italian string saying the line is open again, then clear the state. Tests should check for one message across many failed tries, a fresh report when the reason changes, and exactly one "back" line on recovery.